The editor's member names are confusing. In the headless editor, mRtb (the raw control) sits beside mRTB (the undo buffer), differing only in case, and mSQLColorize shares the colouriser class's own name. The members should have names that say what each one holds, so readers stop mixing them up.

HeadlessEditor holds a reference to the platform control, mRtb. It also owns two objects through unique_ptr: mSQLColorize, the colouriser, and mRTB, the CRichTextBox that keeps undo and redo history. mRtb and mRTB differ only in letter case, so it is easy to reach for the wrong one in Initialize or PreviousText. I am renaming the owned pointers to mColorizer and mRichTextBox. I keep mRtb as is because it is the control and the name is honest. The public accessors colorizer() and buffer() keep their names and return types, so callers probably need no change. The slot mSQLColorize_Change is left alone here, though its name still echoes the old member.

The rename reaches every use in the source file: the destructor, Initialize, TrapUndo, PreviousText and tmr_Timer. The destructor order must not change. The buffer is reset before the colouriser because it reads the colouriser's state through TrapUndo. The same tidy-up fits CRichTextBox. There I am moving Recording, Owner, RichTextBox, Initializing and SelControlStart to m-prefixed fields (mRecording, mOwner, mControl, mInitializing, mSelectionStart), because the bare field RichTextBox clashes with the class name. Behaviour should stay exactly the same, so the existing tests are the check. They still need to cover undo/redo button state and PreviousText after edits.